The marks editor dialog ignores the program-wide appearance settings. If a user picks a larger font or a different background colour, the mark list keeps the default font and background. Larger captions such as "Teilen &starten" on the OK button can be clipped or run into the neighbouring button. The editor should use the program's font and background, and its buttons should size themselves so large captions fit.

The editor form overrides CaptionZuweisen and SchalterEinrichten, but it has no font hook of its own. It probably relies on the base dialog's default font handling, and that does not reach the mark list or its viewport background. So when the program appearance (ProgrammAussehen, with Schrift and Hintergrund) changes, the list keeps the default look. The buttons are also laid out without measuring the caption in the current font. I plan to add a SchriftartZuweisen override, the same way the form already overrides CaptionZuweisen. It will apply the program font to the list and the buttons and set the viewport background. SchalterEinrichten then needs to size the buttons from the real text width in that font, and it must take the mnemonic ampersand into account.

The test raises the point size to 28, sets a pale yellow background and swaps the OK caption to "Teilen &starten". It then checks that the list font is 28 points and that a viewport pixel near the bottom has the background colour. It also checks that Button1 is wider than the measured text, stays inside the form and ends before Button2 starts. The test has to restore the previous appearance so later tests are not affected.